The error report swallows its own failures. When a line cannot be written, or the report file itself cannot be saved, the import goes on and no one learns that the report is incomplete or missing. Callers need a way to ask whether the report came out whole, and if not, what first went wrong.

Right now InsertaLineaRep catches markup::ReportError from pGrabaPos and drops it, and Terminar ignores the result of files::writeBytesAtomic. The report class is the only thing that knows a line or the file was lost, but it has nowhere to keep that. Letting the error escape is wrong here, because the comment says a lost line must not stop the import. Instead I keep the first failure in an optional member, typed with the import-error type from imports/texto_importacion.h. A const accessor exposes it, and Reiniciar clears it so a reused report starts clean.

Only the first error is kept. A line failure records the exception's number and text. A failed atomic write records an access error, but only if nothing was recorded before it. If no path was set, Terminar records nothing. Callers that should surface this still need a look. A test should check that the accessor is empty after a clean run, holds the first line error, and is cleared by Reiniciar.